When a program writes to a text file and the system refuses that write (a full disk, or a device such as /dev/full), the refusal is sometimes lost without a word. This happens when the next thing done to the file is ir_a_inicio, or a read or end-of-file test on a file opened for reading and writing. The held text just disappears. It should stop the program with the usual "Error de ejecucion, Linea=<line>, no se pudo escribir en el archivo <path>" message, as a refused write already does elsewhere. The fuzz checker's known-fault exemption and its refused-write reproducers can then be retired.

Today every read wrapper (fgetc, fgets, each fscanf overload, and feof) gets the stream through textStream and reads from it straight away. When a write has left bytes in the C library's buffer, that first read makes the library write them out itself. If the system refuses, nobody looks at the result, so the refusal is dropped. The ir_a_inicio wrapper calls rewind, and rewind both writes the buffer out and clears the stream's error indicator. Even a later ferror check could never see the failure. Only fprintf goes through textWritten, which is where the "no se pudo escribir" stop lives.

For reads, I want a sibling of textStream, textStreamToRead, that empties any held write before handing the stream back. It checks __fpending on the stream, and if bytes are waiting it clears the error flag and calls fflush itself. If fflush fails, it stops through notWritten for that file. It skips standard streams through isStandardStream, leaving them to the C library as before. It only flushes when something is actually pending, so a plain read-only file is untouched and there is no fflush on a stream that is only reading. I prefer this to checking ferror after the read. A read can fail for its own reasons, and by then it is unclear whether the error came from the write-out or the read. Doing the write-out first keeps the two apart. It needs stdio_ext.h for __fpending.

For ir_a_inicio, I replace rewind with clearerr, then fseek to 0 from SEEK_SET, then textWritten on the stream. fseek writes the buffer out like rewind does, but it leaves the error flag set when that fails, so textWritten can see it. The earlier clearerr probably keeps a stale indicator from being blamed on this write-out. The fseek wrapper just below also goes through textStream. Whether it already reports a failed write-out still needs a look, but that is outside this task.

Edge cases follow from textStream. A closed file still stops through notOpen before any flush. A file whose abrir failed gives a null stream, and each wrapper keeps returning EOF, or 1 for feof. The feof wrapper probes with getc, which would have done the write-out silently, so it also has to use the new accessor. The character and integer fscanf overloads that fall back to plain fscanf get the already-flushed stream as well.

The fuzz checker currently models the fault. Through refusedWritesLostBeforeSeekOrRead and writesOutLost, it marks a pending write as gone on readText, endText and startText unless PSEUDO_TEST_KNOWN is set. With the fix, those three should instead expect the stop whenever the model has a pending write, by setting allowedStop_ from notWritten. The helper and its comment go away. Its note also asks for the .known files beside the refused-write reproducers to be deleted.

Tests should pin down that each of the three routes stops the program with the write error and the right line and path: a read of some kind after a refused write to a read-write file, an fda test after one, and ir_a_inicio after one. A read-only file and standard input must still read normally with no spurious stop. The refused-write reproducers should then pass without PSEUDO_TEST_KNOWN.